Ending the app while connected can leave the Windows proxy pointing at a core that is no longer running. During a quit or session end, killXray reserves its proxy clearing at once but runs it only after its taskkill returns, and taskkill can hang. Because that clearing is the newest request, the clearings asked for before it stop and wait on it, so the proxy stays set until the time limit runs out. Requests that want the same state should not cut each other off. A clearing that is still waiting must not hold back the ones already running, and it should still count as work under way.

Right now every reservation in SystemProxyQueue gets a new place: reserve() increments m_newest and hands out a Ticket for that place. A sequence that finds a newer place behind it gives up, so the newest request always wins. That works when a connect follows a disconnect, because the older sequence really is out of date. It breaks when two requests ask for the same thing. In AppLifecycle::endRun the exit engine's stopV2Ray clears the proxy. One step later killXray reserves its own clearing before running its taskkill, and only runs that clearing afterwards. The running clearing sees the newer place and stops, and the newer clearing is stuck behind a taskkill that may never return. The machine then keeps its proxy set until letProxySettle's wait ends, which can be as late as the full limit.

The cause is that "newer" is measured in reservations rather than in the state that was asked for. So I want reserve to take the proxy it is for, and to move to a new place only when that proxy differs from the newest one requested. Requests for the same state then share a place, and none of them is a reason for another to stop. Each runs whole in its turn. To support this the Ticket has to carry its proxy, and run should build its commands from the ticket instead of taking a separate command list, so the place and the state cannot disagree.

I could instead have killXray reserve only after its taskkill returns. But then a connect made while the taskkill hangs would be cut off by the clearing, and the order between them would be lost. I could also drop the reservation from killXray entirely, but then the queue would report settled while a clearing is still coming, and the lifecycle would let the process end first. Sharing places keeps the ordering and keeps the waiting clearing counted in the queue's InFlight.

The edge cases are what the new overlap rows pin down. A second clearing while one is running should give "cleared" after 6 + 6 commands. Clearings before and after one that waits for its turn should give 6 + 6 + 6, because the waiting one still runs whole once it gets its turn. If a set arrives while a clearing waits, the place moves on. The waiting clearing then belongs to an old place, and the run should end "set to socks://127.0.0.1:10315" after 1 + 7 commands, which means the stale clearing adds nothing. The standalone test checks the hang itself. After a set and then a clear, a reserved but unrun clearing must not keep the proxy from reaching "cleared" after 7 + 6 runs, and isSettled must stay false until that clearing runs, after which the count reaches 7 + 6 + 6.

Other parts need to follow. The helper in SystemProxyQueue now marks a running sequence rather than a single command, and the name should say so. AppLifecycle splits out closeEngine and letProxySettle so that afterEventLoop can also close the engine and wait for the queue when the run did not end through endRun. The shared test fixture is renamed to engineOn, so settingsFor calls here and in the lifecycle tests change with it.

At the lifecycle level, a parameterised test should run both quit and session end with a taskkill that sleeps for an hour. It should confirm that the proxy reads "cleared" while that taskkill's process still exists, and that it is already cleared by the time the process exits.